Scenes have no way to tie bodies together: nothing links one object to another, so a scene table cannot describe connected parts that move as one assembly. I want scene files to be able to declare links between bodies and have the physics world simulate them each fixed step, stably, without breaking the fixed-step timing the rest of the simulation relies on.

Today the world header owns only the ODE world, space, contact group, ground, end cap and a broken flag. PassoMundo collides once, runs dWorldQuickStep for the full PassoFixo, empties the contact group and separates overlaps. There is nothing that holds joints between bodies. So I give TPhysicsWorld a TLinkSet member whose joints belong to Mundo_, plus const and non-const Ligacoes() accessors, so scene loading (CheckLinks on the table, BuildLinks on the new scene before the swap) can fill it. Declaring it after the raw IDs is probably fine, since the world's destructor tears down every joint anyway, but I should confirm TLinkSet's own destructor never touches ODE after dWorldDestroy.

Stiff links can blow up at one big step, so PassoMundo should ask the set how many equal sub-steps it needs, given PassoFixo and the gravity's z component, and loop. Each pass collides again and calls BeforeStep and AfterStep on the links. Any world with links uses the exact dWorldStep, while a world without them keeps dWorldQuickStep. The total advanced must still equal PassoFixo, and the header comment should say so. Tests should pin that a scene without links steps exactly as before, that sub-steps sum to PassoFixo, and that an error inside any sub-step still marks the world broken.